An embedding program wants to run several flights in one process, each with its own state and collision space. Today they can still interfere, because ODE's mesh colliders keep process-wide state, so separate flights colliding at the same time may corrupt each other's results. Separate flights should not affect each other.

ShapeTouchesPath builds a temporary swept capsule along the path, rotates it with dRFromZAxis, and calls dCollide directly against the given geom before destroying the capsule. Other call sites do the same: Touches, and the collision pass's NearCallback. Each flight's state is otherwise independent, but for the C library's rand, which building a world draws from, so the remaining shared thing is inside ODE. Its trimesh colliders keep process-wide data, so two states colliding at once can step on each other even though their spaces are separate.

Locking each caller separately would scatter the rule across the code. Instead I route every collision through one function, CollideGeoms, declared in ode_guard.h. It will probably serialize the calls and otherwise behave like dCollide, taking the same arguments and returning the contact count. That way the fix sits in one place, and the SimState comment can point to it. Here that means including the header and swapping the call. Creating and destroying the capsule stays as it is. Every dCollide in the simulator still needs checking so that none bypasses the guard. A test should run two states stepping at the same time and check that each matches a run made alone.